The project tree in the help editor lists files, languages and sections, but it never shows which of them need attention. A translator has no way to see from the tree that a language is missing from a file, that a section is out of step with the reference language, or that some other check fails. Each node in the tree that a check names should carry a warning icon, with the reasons as its tool tip. The file node should show the same warning when anything below it is off. The marks should update as the user edits, so problems can be found without opening every section.

Right now the tree-building code creates one file node per member file, with language and section nodes under each. The file node gets a file icon, and nothing else carries status. The session can now report findings for a path against the project's set of languages. Each finding has a language key, a section index (negative when it concerns the whole language), a kind and a detail text. What is missing is a way to put those findings onto the nodes. I need two things beside build: a lookup that finds a file's node by path, and a routine that marks one file node from its findings.

For the lookup, a QTreeWidgetItemIterator over the whole tree is good enough. It checks kindOf against KindFile and filePathOf against the path. Project trees are small, so keeping a separate map that has to survive redraws isn't worth it. For the marking, I write every node's icon and tool tip fresh each time, clearing them when there are no reasons. That way the main window can call it after every edit in syncUiToData and again after redrawTree without stale warnings staying behind. Node texts stay as they are, because the section node text is already updated from the name field. I match findings to a language node by langKeyOf. A finding with a section index below zero goes to the language node. I bounds-check the section index against the number of children, so a stale index can't index out of range. A language that is missing entirely has no node. Its finding can only show in the file node's tool tip, so every finding goes there, prefixed with its language key when one is set. The file node falls back to the supplied file icon when there are no findings.

Tests should cover these cases: a section finding marks only that section node; a language-level finding marks the language node; a finding for a missing language appears in the file node's tool tip; and an empty finding list restores the file icon and clears every tool tip.